The interface painters (menu, play layers such as the crosshair, message line and boss bar, and the touch controls) each take the whole Game and include the simulation's game header. That ties drawing code to all of the simulation's state even though each painter reads only a few parts of it. I want every painter to receive only the state it actually draws from. Each one's inputs would then be plain from its signature, and the drawing code would no longer depend on the game header.

Today Frontend passes g_ whole to playLayers_.paint, touch_.paint and menu_.paint. It also uses the whole game in lay, and in the entryAt and entryBoxes callbacks it installs on g.ui. What the painters read is narrow. MenuPainter uses only g.menu: open, view and skullF. PlayLayersPainter reads g.hud and g.menu.open. TouchControlsPainter reads g.menu.open and g.input's knobX and knobY. Only hudBar_ already takes g_.hud alone. MenuPainter depends on the menu state and nothing else, so it should take a MenuState in paint, lay, entryAt and layoutNow. The play layers and the touch controls each need pieces from several parts of the game. I could give each of them its own separate arguments, but one small view holding references to hud, menu and input, an InterfaceFrame, keeps the two signatures the same. I build it once per frame in paintInterface and hand the same value to both.

The painter headers can then drop their forward declarations of Game, and the sources can stop including the game header. InterfaceFrame has to be declared somewhere those headers already see, probably next to PaintContext or in the layer header. That still needs a look. The behaviour should stay the same. The menu still lays out while there is no presenter, and the callbacks still lay out afresh from the menu as it stands. A test should pin down that entryAt and entryBoxes give the same boxes as before for an open menu, nothing while it is closed, and that touch controls and the crosshair are left out whenever menu.open is set.